Filling a polygon with grid points takes longer than it should on large or tall shapes: merely finding the region's extent before the scan walks every row. The grid should come out exactly the same, but without that up-front pass.

Today FillGrid builds a CRgn from the points and asks GetRgnBox for the bounds. It returns early on NULLREGION, and otherwise clips the 64-bit scan of the grid to that box. Getting an exact region box means walking the rows to find where the inside spans lie, and the scan walks those same rows again afterwards. The box of the polygon's points already holds every inside pixel, so I am adding GetPointsBox to the region. It returns bounds_, with right and bottom one past the points, or an all-zero CRect when there are no edges. FillGrid will use that box and test IsRectEmpty.

The points box can be larger than the tight region box. That is fine, because the spans of each row hold only inside points, so the grid numbering and its contents do not change. A region with no edges gives a zero box and still returns an empty grid. A degenerate polygon with edges but no area may now get a non-empty box, but its spans are empty, so the grid stays empty. Tests should check the same grids as before, including degenerate and edgeless polygons.